The FAT browser listing benchmark attaches its disk image through a process-wide drive map, while the browser it measures is built on an engine context. The image should be attached to the drive map that belongs to that same engine context, so the benchmark exercises what the desktop program and the tests exercise.

At present the benchmark calls platform::systemDriveMap().attachImage on the image path before it creates its EngineContext. Only then does it build TMainForm_FAT from that engine. The browser's own OpenImage, the desktop startup and the test fixtures are all moving to look up the drive map through the engine, via DisksOf(engine).Map() from diskio/DiskServices.h. If the benchmark keeps using the global map, the browser's device scan may not find the attached image once the per-engine map is the one it reads. Probably nothing in the code would report that mismatch.

So I create the EngineContext first, attach through DisksOf(engine).Map(), and add the include. I keep the usage line, the error message and the exit code 2 as they are. The hex-viewer-scroll benchmark needs the same change. The real check is that the benchmark, run on an image from tests/fixtures/fat16-wide-folder.sh, still lists the folder rather than an empty device list.